The calendar tests check that pressing the hot key opens the panel with the calendar standing on it, but nothing checks what a second press does. Pressing the hot key again should close both the panel and the calendar, and a regression there would leave stray tool windows on the user's screen unnoticed. The opening test should also confirm that a second hot key dismisses both windows.

The fixture's setup writes Tempiva.ini with the hot key set to F18, starts the program, waits for the main dialog, and posts WM_HOTKEY to it. It then waits until exactly two tool windows exist and locates the panel and the calendar. The main dialog handle lives only in a local variable inside setup, so a test body cannot send a second hot key. I will keep that handle in a member, m_hMain, initialised to nullptr like m_hPanel and m_hCalendar, and have setup assign it directly. Re-finding the dialog inside the test would also work, but it means waiting for it again, and storing the handle is simpler.

At the end of TheHotKeyOpensItStandingOnThePanel, after the pixel checks on the framed date, I will post WM_HOTKEY to m_hMain again. Then I wait with WaitUntil, bounded by kWaitMs, until neither m_hPanel nor m_hCalendar is still a window, and attach the message "the second hot key closes both". I use EXPECT rather than ASSERT because this is the last check in the test. Testing with IsWindow on the handles already found avoids any dependence on how ToolWindows counts windows once they are gone. The test pins one thing down: a second hot key closes both windows, not only one of them.